The figure rows of the aberration tab are addressed by bare integers. The Waves column runs 0–7, but the NanoMeters column runs 0–6 because it skips Strehl. So the same index can mean different figures in the two columns, and tests can read the wrong row without failing. Rows should be addressed by which figure they are, the same way in both columns.

Today AberrationTab keeps eight wave labels and seven nanometre labels. The constructor builds the nanometre labels with a separate counter that skips r == 2, the Strehl row, so nanometersText(3) means Defocus while wavesText(3) means Tilt. The shown texts and other call sites also use waves[0] for peak-to-valley, which says nothing about the row. The fix is to address rows by core::FigureRow everywhere. That is cleaner than keeping the counter and adding a mapping. I size m_nanometers to 8 and index it by figure row, leaving the Strehl slot null. Then nanometersText and refresh have to tolerate that null: the accessor returns an empty string and refresh skips the slot.

In this averaging test, the check that the peak-to-valley waves text is not empty reads wavesText(0) today, so it needs FigureRow::PeakToValley instead. The same substitution is needed in the other tests and in drawChart. The window test should loop over kFigureRows and compare both columns against the engine's texts. It should also confirm that the peak-to-valley row carries its "waves]" and "  nm." units.